Pictures on the photo stand, and in the open-picture preview, are stretched by nearest sample only. A shrunk photo shimmers and a grown one looks blocky. Users who want a smoother look need a way to turn on smooth scaling, with averaging when a picture shrinks and bilinear blending when it grows. When the setting is off, today's crisp nearest-sample output should stay as it is.

Right now TQtCanvas::StretchDraw always builds its cached image with StretchNearest, for the visible part of the target rectangle. It rebuilds the cache only when the bitmap's ContentStamp, the target Rect or the visible area changes. The callers decide whether smoothing applies, so the canvas needs a per-canvas switch, SmoothScaling, set before drawing. I will pick between a smooth stretch that lives in the toolkit and the existing nearest-sample one, passing the same part rectangle, translated into target coordinates, to both. I am not moving this to QPainter's smooth-pixmap hint. The cache already holds a pre-stretched, clipped image, and the new routine can average properly when shrinking, which the painter's bilinear filtering would not do.

The catch is the cache. If the switch flips but the stamp, rect and visible area stay the same, the old image would still be drawn. So the cache records a Smooth flag, compares it, and updates it on rebuild. The display and the preview have to set SmoothScaling from the config. A test should show that toggling the flag alone triggers a rebuild, and that nearest output does not change while the flag is off.